The growing-array helpers take their memory straight from the C heap, while the rest of the front end's storage lives in its own pool. That is inconsistent, and the identifier table is about to keep its entries in such an array. Array blocks should be made and given back through the front end's pool. The visible behaviour must not change: out of memory still ends the program with a message.

Today MakeArray and ExtendArray get their blocks from yyArrayBlock, which calls std::malloc and asks for at least one byte. ExtendArray copies the old contents over and then calls std::free, and ReleaseArray does the same. The count and size parameters of ReleaseArray are unused, which is why they are commented out. The pool's Free needs the size of the block being returned, so plain free cannot simply be swapped for it. The header needs a counterpart to yyArrayBlock, yyReleaseBlock, that takes the block together with its element count and aligned element size. It lives in the implementation file and calls Free(count * size, block), while yyArrayBlock calls Alloc. After that the header no longer needs cstdlib.

ExtendArray must release the old block with the count from before doubling. That holds because *count *= 2 only happens after the release. ReleaseArray now reads *count, so callers must pass the count that was really allocated and not a used length. Call sites of ReleaseArray still need checking for that. I am unsure how Alloc treats a zero-byte request, since the malloc path rounded it up to one byte. That needs a look, and so does whether Alloc can return null at all for the out-of-memory check to fire. A test should grow an array several times, check that the contents survive, release it, and confirm that the pool's accounting balances.